When a quick search has too few combinations to sample, the calculation falls back to trying every combination and tells the user it is switching. That notice makes sense for a single record, but during a run over all records it is probably unwanted noise, once per record. An all-records run should do the same fallback work without showing the switch message.

The parameterised SearchCounts test builds a CalcSetup, chooses a method, queues a pick and calls CalcRecord on record 1. It then checks the yield count, the message, the calc state and how many picks were shown. An existing case already pins the quick-method fallback: with too few samples it shows TooFewSamplesMessage and ends with state 0 and no picks shown. The run's scope is never set there, so nothing exercises the all-records path. The production side probably needs to check the run's CalcScope and suppress the notice when it is "AllRec". That logic still needs a look, and it is probably where the new optional includes in the calc sources come in.

For the test, I add a trailing allRecords field that defaults to false, so every existing aggregate initializer stays valid without edits. When the flag is set, the test sets s.run->CalcScope to "AllRec" before calling CalcRecord. The new case uses two variables, A and B, each ranging from 0 to 1, with A+B, the quick method and no pick. It expects 2*2 evaluations, meaning the full fallback still happens, plus an empty message, state 0 and zero picks. Only the message should differ from the single-record case.